When the service runs behind a load balancer, every request reaches it from the balancer's address. The posting and ticket limits are counted per client address, so all real clients share one budget and get throttled together. The balancer already names the real client in an X-Real-IP header. Operators should be able to declare one or more balancer addresses at startup, so that requests from those peers are counted for the client named in the header. The header must be ignored from anyone else, so that no client can pick the address it is counted as.

Today the options parser knows a fixed set of value-taking flags: bind, port, db, version text, installer, the two limits, request deadline and minimum game seconds. Anything else is rejected as an unknown argument. The server takes the client address from the socket's remote endpoint. Behind a balancer, that endpoint is always the balancer, so the rate limits are really counted for the balancer alone. The fix needs a repeatable `--trusted-proxy ADDR` flag. Its values go into a new `trustedProxies` list on Options, main passes them on to the server settings, and the server trusts the X-Real-IP header only on connections whose peer is in that list.

I want the option to be checked at parse time. A typo like a hostname, a truncated "10.0.0", a CIDR "10.0.0.2/8", or a trailing space should fail with a clear usage error. It should not make the server throw on start, or quietly trust nothing. inet_pton with AF_INET and then AF_INET6 gives exactly that strict, literal-only check without pulling Asio into the options code. The server still parses each entry again with make_address and throws invalid_argument as a backstop, and it normalises with plainAddress so the comparison with the socket's peer works the same way. The flag can appear more than once, so I push each value rather than overwrite. The usage text shows `[--trusted-proxy ADDR]...` and explains that with no proxies given, the header is ignored.

Edge cases on the server side: a trusted peer that sends an empty or non-address header falls back to the proxy's own address. It does not reject the request. A peer that is not trusted and sends the header is counted as itself. IPv6 client addresses in the header must work too.

For tests, the options test should show that two flags collect in order, IPv4 and "::1" both. It should also show that "", "proxy.example", "10.0.0", "10.0.0.2/8" and "::1 " each produce an error. A rate-limit test through a TestServer with a trusted loopback address should show that forwarded clients get separate limits, that a bad header charges the proxy, and that a different loopback source cannot forge the header. The TestServer Setup needs a trustedProxies field for that.